Text meta events are meant to hold at most 65,536 characters, where a character is an extended grapheme cluster. A longer text is cut to its first 65,536 characters and then made plain ASCII. The midi support text helpers cannot yet take the first N characters of a UTF-8 string without splitting a combining sequence, emoji sequence, flag or CR LF. They also need a defined answer for ill-formed UTF-8: each ill-formed sequence counts as one character. The lossy ASCII conversion should count characters the same way, so truncation and marking never disagree about what a character is.

Today `asciiStringLossy` transliterates the text and then walks it with its own ICU character `BreakIterator`. That iterator is cached per thread and is built from the root locale. A cluster keeps its character only if it spans a single UTF-16 unit between 0x20 and 0x7E; every other cluster becomes "?". If the iterator cannot be created, the code falls back to one character per code point. This is a private copy of grapheme segmentation. A prefix helper for the text length rule needs the same segmentation, but it has to work on the caller's UTF-8 bytes and return byte offsets. Reusing the ICU iterator would mean converting to UTF-16 and mapping indices back. That conversion would probably also replace ill-formed bytes before I could count them as characters of their own.

So I'll rely on textservices for both jobs. The new prefix function is a substring of the caller's `string_view`, cut at `textservices::characterPrefixLength(text, count)`. `asciiStringLossy` converts the transliterated `UnicodeString` to UTF-8 and iterates `textservices::graphemeClusters`. A cluster is printable when it is exactly one byte in 0x20..0x7E. A one-byte UTF-8 cluster is always an ASCII code point, so this matches the old single-unit test. Bytes of 0x80 and above fail the range check whether `char` is signed or unsigned. With this, the `brkiter.h` include, the cached iterator and its fallback path all go away. The header gets the declaration and documents the ill-formed-byte rule.

Tests should cover these cases for the prefix:
- a count of 0, and a count larger than the text
- e plus a combining acute
- pairs of regional indicators
- ZWJ-joined emoji
- CR LF counted as one character
- `\xFF\xFE` counting as two characters
- CJK text

The existing `asciiStringLossy` cases must still pass unchanged.